Laying out charts with many texts is slower than it should be. Wrapping calls the per-character width lookup for every character, and each call goes out of line even when the width was measured long ago. Common characters should cost almost nothing on repeat lookups, with results unchanged.

Today `Char` is declared in the header and defined out of line, so the wrapping code pays a real call for every character of every paragraph. Each `TChar` in the `Chars` table carries a `State`. As I read it, a positive value means the widths are measured and usable, a negative one means the character cannot be used here, and zero means it has not been measured yet. The out-of-line body already returns null for anything at or above `TableEnd` (0x250). I want the common answers, "measured" and "known unusable", decided inline in the header, and only the first lookup of a character going out of line.

I'll move the current body under a new name, `MeasureChar`, and keep its own `TableEnd` check, since characters beyond the table still fall through to it. The inline `Char` indexes the table only after checking `c < TableEnd`. It returns null when `State` is negative, returns the entry when it is positive, and calls `MeasureChar` otherwise. I prefer this to inlining the whole body because measuring needs the font machinery, which should stay in the source file.

Results must be the same as before. Existing wrapping tests, such as the one checking that wrapped text breaks at its width and stays stable, should keep passing. A check that characters at or beyond 0x250 still yield null would be worth having too.